When the serial port is missing or goes away, the program now prints notices about the port on standard error, such as no port being opened, or the port going away and coming back. Reset-transcript checks that already allow "ERROR sending byte" lines anywhere should also allow these port notices anywhere. Otherwise tests that run without a port, or lose it mid-run, fail on lines they should tolerate.

Today `WithoutSendErrors` strips only lines starting with "ERROR sending byte ". `IsTranscriptOf` builds its own list of prefixes instead: it copies `expected.faultLines` and, when `sendErrors` is set, appends that same prefix. The serial code's notices start with "serial: ", and neither path drops them. So a transcript from a missing or hung-up port carries lines the comparison treats as unexpected. I'll keep the notice prefix in one shared constant in the header so the helpers and any test can refer to it. I'll also widen `WithoutSendErrors` and the `sendErrors` comment to cover port notices.

Rather than also appending the new prefix by hand in `IsTranscriptOf`, I'll have it call `WithoutSendErrors` when `sendErrors` is set and then drop the fault lines. That way the two paths can't drift apart again. The notices are filtered only when `sendErrors` is true. A clean run that unexpectedly prints "serial: ..." should probably still fail. A test should cover a transcript with notices in different positions, with `sendErrors` both set and unset.